Saving the folder catalog has two gaps. First, the check on item file names must refuse every unsafe form: an empty name, a leading slash, a doubled slash, a trailing slash, a "." or ".." component, and an embedded NUL character. Names that merely contain dots inside a component, such as "..p.jpg", ".p" or "p..", must still save normally. Second, a save that relies on earlier cached knowledge of folders must still notice a metadata entry, such as a link, that has appeared since. Otherwise a save can write through something it should refuse.

`FolderCatalog::save` already refuses some unsafe names and linked metadata, as the existing test `UnsafeNamesAndLinkedMetadataWriteNothing` shows. I want the full list pinned down in one place. Each bad name goes into a copy of `state` and must fail through `expectInvalidCSV`: empty, "/p.jpg", "a//p.jpg", "a/", "./p.jpg", "a/./p.jpg", "a/..", "..", and a name with a NUL inside. Dotted names can look like traversal but are not, so a naive prefix or substring test would wrongly reject "a/..p.jpg" or "a/p..". The rule has to work per component: a component is rejected only when it is exactly "." or "..", when it is empty, or when it contains a NUL character. I add three such names under "a" and expect the folder's catalog to parse back with four items, which assumes "a" holds one item to begin with.

The harder part is the catalog cache. I think it currently remembers what it learned about a folder, possibly including that some metadata entry was absent, and trusts that on later saves. If it does, a link created afterwards at `.lumivex/tree-migration-original` inside folder "b" goes unnoticed. Rechecking every missing entry on every save would defeat the cache. Instead, what is known about a folder should stay valid only while the folder and its metadata folder are unchanged. Any new entry changes the metadata folder, which invalidates what was cached.

The test pushes `CatalogCache` time far ahead with `setNowForTesting` so that expiry by age cannot be what triggers the recheck. It warms the cache with a load and a save, then plants the link. It then changes a rating in "a" so the next save has something to write. That save must fail with `linkMessage`, and the snapshot of files must be unchanged, meaning nothing was written anywhere, not even in "a".